The silence warning for a capture can fire too early after audio blocks stop for a while and then resume. If the pause falls between two periodic silence checks, the check never sees it, so the quiet time is still measured from before the pause and a "silence" report can come right after blocks resume. The quiet period should count only from when blocks actually started flowing again, whether or not a check ran during the pause.

Today `watchSilence` on the main thread owns `flowingSince`. It clears it when `lastFramesAt` is zero or older than `kFlowLimit`, and otherwise sets it to its own `now` the first time it finds it zero. So it only knows that blocks paused if one of its ticks lands inside the pause. If blocks stop for longer than `kFlowLimit` and resume before the next tick, `flowingSince` keeps its old value. `quietSince`, the later of `lastSoundAt` and `flowingSince`, can then already be past `kSilenceLimit`, and silence is reported at once. Even when a tick does catch the pause, the start time is the tick's time, not the first block's.

Only the IO block sees every block, so I am moving the detection into `deliver`. It keeps the time of its previous block in a plain IO-only `framesAt`, so it does not read back its own atomic. When that value is zero (the first block ever) or more than `kFlowLimit` before `now`, it stores `now` into a new atomic `flowingSince`. The main-thread field becomes that relaxed atomic, and `watchSilence` only returns early while no block is recent and loads `flowingSince` into the max. It no longer resets the field to zero, which is fine because the IO block sets it again when blocks resume. The header comment should say what the three timestamps mean. A test should pause blocks for longer than `kFlowLimit` but within one check interval, resume with all-zero blocks, and expect no report until `kSilenceLimit` after the resume.